The index tests only confirm that each tag in the index file is structurally well formed. They never confirm that a tag holds exactly the keys of the table's records, in the right order. An index can pass while it points at the wrong records or holds stale keys after appends, edits, deleted-record reuse, pack, zap or two processes writing at once. I want the final soundness check in these tests to open the table with its index and verify the index contents against the records, reporting the first fault. Seeks to the last match and bottom-scope positioning should still land correctly under that stricter check.

Today `expectIndexSound` takes only the index path. It opens the file with `CdxFile::open` and runs `cdx->check(t)` on every tag, failing with the tag name and the first fault. That check looks at the tree alone. It cannot tell whether the keys agree with the data file. The tests that mutate tables heavily (random appends, edits and deletes, record reuse, pack and zap, and the two-process test) all end with this check. So their final guarantee is weaker than their names suggest.

I'll change the helper to take the table path as well. It will open the table through `WorkArea::open`, attach the index with `openIndex`, and call `verifyIndexes`. That compares each tag against the keys computed from the records. If the returned fault list is not empty, I report its front. This goes through the same code path the application uses, so I prefer it to a second standalone comparer in the test. I'm not sure what the open options `{true, true, ""}` mean exactly, so I should confirm them. The area is reset before the check, which means the verifying open starts with no state left over from the writer. Every call site changes to pass the `.dat` path alongside the `.ind`.

The stricter check will probably expose problems in positioning code. `seek` with `last`, and `goBottom` with a bottom scope, both pad the key with 0xFF, call `seek`, and step back or fall to `last` based on its return value. I'll pull that into one `seekPast` helper. It uses `seekExact` with record number 0xFFFFFFFF, then either `last()` on eof or `prev()`. `seek` then decides `positioned` from the cursor's eof and bof state rather than from return values. The soft-seek fallback currently walks forward past matching keys by hand. It can instead seek the key and let `settleForward` skip the records that were hidden. Tags also create their cursor with an extra `false` argument. I need to check what that flag controls in `CdxFile::cursor`.

In the random test, `peso` currently ranges over -100.0 to 99.9. I'll narrow it to -99.9 to 99.9. I'm inferring here: -100.0 probably doesn't fit the numeric field as declared. The stored value would then differ from what the key was built from, and a contents check would flag that as an index fault when it is really bad test data.

The tests should pin down three things. Walking forward and back matches the expected order for every tag. Last-match seeks and bottom scopes land on the final matching key, including when nothing lies beyond the prefix. Finally, every index left behind, including one written by two processes, matches its table key for key with no faults reported.